The Excel book benchmarks (general ledger and journal) time the program's export against a reference workbook written directly, but they never check that the two workbooks hold the same data. A faster time means nothing if the program writes wrong rows, drops lines or rounds amounts differently. The benchmark should fail a measurement with a readable message naming the first row that differs, or saying the row counts differ, whenever the program's workbook and the reference disagree on the columns that matter for each book. It should report timings only when the contents match.

Right now `midesLibro` runs the program's export twice and the reference writer twice, then reports the best time of each. Both sides throw away what they write. `referenciaMayor` and `referenciaDiario` call `QFile::remove` on their file after `workbook_close`. `corridaLibro` removes every path the `ScopedHandOverRecorder` saw opened. Nothing ever reads the output, so a regression that made the export wrong but fast would show up as a win.

To compare, I need both files to still exist after the runs. For the reference, I just stop removing the file. It is written into the temporary folder, and each run overwrites it, so the last run's `referencia.xlsx` is the one left. That name probably comes from the existing `archivo` path, and it is worth a look to confirm it really is `referencia.xlsx` inside the folder. The program's workbook is opened by the hand-over machinery under whatever path it chooses. So in `corridaLibro` I rename it to a fixed `programa.xlsx` in the folder.

I only keep the run that measures memory, the one where `memoriaKb` is non-null, and it is the first run. The later run passes `nullptr` and still deletes its file. The rename logic removes any old `programa.xlsx` first and renames the opened file onto it. If the rename fails, it falls back to removing the original, so nothing leaks. If more than one file was opened, the run already returns -1. In that case the renames just overwrite each other, which does no harm.

For the comparison I use the test `XlsxReader` (`XlsxFile`) instead of pulling in another library. It exposes cells keyed by reference, with value and type. I find the last row by parsing the digits after the column letters of every key. I walk from row 12, which is where the data starts in both books. I keep only the rows whose key column is non-empty. That column is A for the ledger. For the journal it is E, because the journal writes a heading row per entry that has no account. Numbers need normalising: an untyped non-empty cell is formatted to two decimals, so tiny float differences between the two writers do not count as mismatches. Texts stay as they are.

Each book passes its own comparator. The ledger uses columns ABCDEFG: date, entry, document, description, debit, credit and balance. The journal uses EGH: account, debit and credit. The comparator reports three failures. An empty reference is flagged, because two empty sides would otherwise pass trivially. A row-count mismatch reports both counts. Otherwise it reports the first differing row with both contents. An unreadable file turns into a single error row, so it surfaces as a mismatch and is not silently skipped. `midesLibro` calls the comparator after the timings. On a difference it calls `state.SkipWithError` and breaks out of the loop, so no counters are recorded for a bad result.

To test this, the benchmark should fail when a deliberate change makes the export alter one amount, and it should pass unchanged otherwise. A run where the export opens no file should still give -1 and not crash the comparison.